The settings pane's store delays saves so that a burst of changes becomes one write, but the due save still writes the whole file on the main thread. With a large table, an event that arrives while the save runs waits for the disk. The first save is also noticeably slower than later ones. I want a store to be able to write its due saves off the main thread and get that first save ready ahead of time. No change may be lost, a store's own write must never be taken for another program's, and failures must still reach observers and be retried.

Today `save` stamps `lastModified` if asked, works out the path, and calls `writeTable(path, own)`, which returns only a bool. On false it tells observers `preferencesDidFailToSave`. `HBSaveSchedule` decides when a delayed save runs, but the write itself always happens on the main run loop. The text is built through an `XmlPlistCache`, which probably lets later saves rewrite only what changed. The very first save of a big table pays for building the whole text, and every save holds up the main queue for the actual write.

My plan is to split a write in two. A `prepareWrite` step runs on the main queue. It takes the file's lock, builds the pieces of text, and fills a `PreparedWrite`: the lock, the cache copy, the pieces and the `AtomicFile::Options`. Only the write of those ready pieces moves to a thread, handled by a member `HBBackgroundSave`. I would rather not run the whole save elsewhere. The table, `_changedKeys` and the observers are main-queue state, and touching them from a second thread would need locking throughout the store. Holding the file lock inside the prepared write keeps other writers out until the bytes are down. `save` calls `writeTableOnce`, which already returns a `Status`, and `failedToSave` takes the place of the bare bool. That way `save` can record the failure, and a success resets `_lastSaveFailure`. `stampNow` pulls out the stamping so the background path can reuse it. `prepareForSaves` lets a host build the text up front, and `followSettingsStore` calls it after turning on `.inBackground = true`.

The hard cases are about ordering. A background write must be finished before anything reads the file. Otherwise the store sees its own half-done save, or its new version, as another program's write. So `readFile` calls `finishBackgroundSave` first, and `wroteOwnFile` records the version the store itself wrote. Every other save, and `savePendingChanges`, must finish the running write before starting its own. A change made while the thread is writing is not in that write, so it has to stay in `_changedKeys` and be saved next, on top of whatever another program wrote meanwhile. If the background write fails, its keys must stay changed so the next save carries them. Observers must hear of the failure exactly once, from the main queue.

The schedule gains `inBackground` in its `Delay` and an accessor. The inline zero-default getters are a small tidy-up alongside. `freeUnreadableName` and the unreadable suffix leave the implementation file; `keepUnreadableFile` still needs a look to confirm it still finds a free name.

The test needs a delayed, background store with a counting observer. After a due save, a change made meanwhile must not be on disk yet, and `reloadIfChangedElsewhere` must return false because the store's own write is not foreign. The notification must still arrive. An outside write followed by `savePendingChanges` must leave both values in the file. A rename fault under `ScopedFaultPlan` must give one failure, set `lastSaveFailure`, and leave the key off disk. The next save must write both the failed key and the new one and clear the failure. Across the whole run, `elsewhere` should count exactly one.